The form-building code has two ways to set an editable control's screen-reader name. Some rows pass it as an argument, and others tuck it into the optional extras next to the tooltip and font. Check boxes can only get a spoken name through those extras. The control's place in twips is also declared in the form header, while the twips-to-pixels helper that reads it lives elsewhere. I want one consistent way to give any row its spoken name, and the place type kept beside its conversion. Screen reader output must not change.

Right now `Extras` carries a `speak` field, and `place` takes an `editable` flag plus a `caption`. For editable controls it sets the accessible name to `extras.speak`, or to the caption when that is empty. `text` copies its `speak` argument into a copy of the extras. `helpText` and `combo` build extras just to carry `speak`. `check` has no `speak` parameter, so a check box whose caption doesn't say enough needs `{.speak = ...}`, while an option button takes it as an argument. That inconsistency is what I'm fixing. I'll take `speak` out of `Extras` and give `check` its own `speak` parameter, mirroring `option`. `place` then just takes an optional `speak` and sets the accessible name only when it is non-empty.

I could keep the `editable` flag and fall back to the caption. But every caller already knows what it wants said, and for a check box or option button Qt probably already reads the button's text as its name. So an empty `speak` leaving the name unset should still announce the caption. That is the edge case to verify. Pages, frames and labels used `editable = false`, so they passed no name before and pass none now.

Alongside this, `Twips` moves into the twips helper header, and `twipsRect` takes a `Twips` directly, which shortens `place`. The form header then includes that helper header instead of defining the struct.

Every `check` call site needs a `speak` argument, empty where the caption suffices. Any `{.speak = ...}` passed to `check`, `option` or `label` elsewhere must move into the argument, which the compiler will flag. Tests should pin down two things for each check box and option button. With an empty `speak`, the announced name equals the caption. With a given `speak`, that text is what the screen reader says. Text, help and combo controls should keep the accessible names they have today.